The zip writer depends on minizip. We want it to write archives itself, through our own output file. To do that, the output file has to be able to do a few things it cannot do today. It must copy only part of a source file. It must patch bytes it has already written, such as a local header's sizes and CRC once an entry is finished. It must drop a partly written entry. It must also report whether everything written so far succeeded. Large files must still round-trip correctly.

Today OutputFile::WriteContentsOf copies the source from offset 0 until the kernel's copy_file_range returns 0 or ReadAt returns nothing. So a caller can only append a whole file. Nothing writes back over earlier bytes or cuts the file short, and only Close reports failure. Without minizip, the archive writer needs each of these. It has to patch the CRC and sizes into a local header after the data is streamed. It has to truncate back to an entry's start, for example to rewrite an entry as stored instead of deflated. It probably also wants to copy a byte range from a source file. And it needs to ask mid-stream whether writing still works.

I'll give WriteContentsOf an offset and a length, defaulting to 0 and UINT64_MAX so existing callers keep their behaviour. Both the kernel-copy path and the read-and-write fallback then stop after length bytes. Overwrite goes through pwrite after a Flush, retrying on EINTR and looping over short writes. Truncate refuses any offset past m_written, then calls ftruncate and lseek, resets m_written, and clears m_limitReached. Ok checks both the descriptor and m_failed. A test should pack multi-megabyte deflated and stored files and read them back with another reader.